The interface gains one more text that has to appear in both languages. The translation table test still expects the old number of keys, so it fails even though the table is correct. It should expect the new count, still reject duplicate keys, and keep its checks on the table's first and last entries.

Right now the test asserts that translation_keys() returns 293 keys and that a QSet built from them also has 293 entries, so any duplicate shows up. It also checks that the first key is "app_title" and the last is "status_needs_project". The rest of this work adds one user-facing text. It probably relates to the startup time message or the timeline changes, but I still need to confirm which key it is. With it, the table holds 294 keys, and the size assertion stops the test before anything else runs.

I change both numbers to 294 together. Raising only the size check would leave the duplicate check unable to pass, and it could hide a new key that simply repeats an old one. The first and last expectations stay as they are. That means the new key must sit inside its screen's group rather than at the end of the table, which matches the "grouped by screen" part of the test's name. I still need to check that the key has both a Spanish and an English text.